When a TImage control holds a multi-frame GIF document, it should play the animation the way a browser would. That means showing each frame with its delay and disposal method and looping as often as the document asks. Each composed frame should repaint the control, and this should work without any extra calls from the application. Freeing the control while the animation is still playing must also work: the document has to wait for its playback to end, not crash or paint onto a dead canvas. The test suite has no case that checks any of this through TImage.

The TImage tests cover still graphics and repainting on demand. One of them recolours a shared graphic from another thread and waits with QTRY_COMPARE until the control shows the new colour. Nothing yet checks that a TGIFImage set on the control is played. Drawing the document should start a painter that composes frames over time, redraws the control for each one, and keeps looping. That lifecycle is the risky part: a background thread, steps marshalled to the main thread, and a document that can be destroyed mid-play.

I want a test that drives the whole path through the public control, not the painter on its own. I will build a tiny document by hand so I don't depend on decoding a file. It is 4 by 2 pixels with a global table of red and green. The first frame fills the whole screen with index 0 and has disposal 1. The second frame covers only the right half, starting at x = 2, with index 1 and disposal 2, restore to background. Both frames have a delay of 5 hundredths. A NetScape loop extension with count 0, inserted first in frame 0's extension list, makes the document loop forever. With those choices each phase has a single pixel that tells it apart. Pixel (3,1) turns green while pixel (0,0) stays red. Then (3,1) goes back to red once the green frame is disposed and the loop starts again. That last point assumes the background colour comes from the global table's first entry, red, when no paint background is set. I should confirm this against how the painter picks its background.

The test sets the graphic and checks that the control sizes itself to 4 by 2. It shows the control, waits for exposure, and then polls the pixels with QTRY_COMPARE_WITH_TIMEOUT at 20000 ms. The long timeout is there because timing on a loaded machine is unpredictable. After the second wait I also check the document's state directly. DrawPainter should be non-null, and PainterList should hold exactly one painter. Repeated repaints of the control must not pile up new painters.

The last step is the edge case I care about most. Resetting the unique_ptr frees the control while the animation runs forever. That frees the document, which has to stop its painter and wait for it. The painter hands its drawing steps to the main thread, so a careless wait could deadlock or leave the painter touching a freed canvas. The test passes only if the reset returns cleanly. I keep a raw pointer to the document only for the checks made before the reset.

I also need to add includes for the GIF document, sub-image, graphic control extension, loop extension and global colour map, plus algorithm and memory for std::fill and std::unique_ptr. Lazy palette creation on the sub-image now happens on painter threads as well as the main thread. It therefore needs to be serialised through the document's painter list, which the frame palette code takes care of.